The norms panel currently reaches the controls on the category panel by searching for them by object name: ListBox1..3, BitBtn10, BitBtn8, Edit7, SpinEdit1..3 and Label5. The settings appearance code also looks up the three list boxes by name. A renamed or missing widget only shows up at run time, either as an assertion or as a selection that silently does nothing. I want the panel builder to hand these controls over directly and typed, so that the norms panel and the settings code get them without string lookups. The object names still have to stay the same.

Right now the category panel builder creates the three list boxes, the two buttons, the speed indicator, the three spin boxes and the comma label, and then drops every pointer except the indicator's local variable. NormsPanel gets the whole categoryPanel widget and recovers each control with a findChild template that asserts on a null result. applySettingsAppearance has its own selectRow helper, which quietly skips a list it cannot find. So the builder and its consumers are joined only by string names. Those names are repeated in three places, and the compiler checks none of them.

The builder already holds every pointer at the moment it creates the control, so the simplest fix is to store them in a struct on ViewPanels as the builder goes. I'll call it NormsPanelControls and put it in its own header, so NormsPanel and the panel header can both include it. It holds categories, variants, speedModes, categoriesButton, editButton, speedIndicator, comma and the three spin boxes single, integer and fraction. I considered passing ViewPanels itself into NormsPanel. I'm not doing that, because NormsPanel would then depend on every other panel. A small struct keeps its needs explicit. In the builder I'll keep the SpinEdit1..3 naming loop and assign through an array of member pointers, so each index lands on the right field. Index 0 becomes SpinEdit1 and goes to single, and so on. The setObjectName calls must stay, because the object names are still used elsewhere, and the tests look some of them up.

NormsPanel's constructor then takes a const NormsPanelControls reference and copies the pointers into its existing members. The find helper goes away, and so does the header comment listing the names. applySettingsAppearance calls setCurrentRow on panels.normsControls directly. One thing to be careful about: the old selectRow tolerated a missing list, and the new code dereferences the pointer. That is fine only if the builder always runs before this code, which it does wherever ViewPanels gets filled in, but I should check those call sites. The diagram view test switches to normsControls.speedModes.

The norms panel tests build their own window rather than using the builder. Their Panel fixture needs a helper that assembles a NormsPanelControls with get<> in the constructor's field order. That also confirms the order of the aggregate fields. The tests should keep checking what they check today: startup selection, speed mode changes updating settings, and the editor spin boxes mapping to the right NormEditor. A swapped member pointer in the editor array would not show up there, because those tests do not use the builder.